The server's defaults let anyone who connects create accounts, and every account gets its own offline store. Nothing caps what all those stores hold together. Connections that never log in can also sit for up to a minute and fill the client slots, so real users are shut out. Registration should be off unless the operator turns it on with `--registration`. Offline storage should have a server-wide ceiling, and idle unauthenticated connections should be bounded in total and per address.

Today TServerOptions defaults AllowRegistration to true and LoginTimeoutMs to 60000. Offline storage is bounded only per account, by OfflineMsgsPerAccount and OfflineAuthsPerAccount and the per-queue byte limit. So the total grows with the number of accounts, and open registration lets that number grow freely. The only gate on accepting connections is MaxClients, which connections that never log in can fill, and they stay until the login timeout.

I'll turn registration off by default. The CLI gets `--registration` to enable it, and `--no-registration` stays accepted for existing scripts. I'll add a total offline byte option, default 64 MiB. The account store owns the shared budget, which every TOfflineQueue charges on Push and credits on Confirm and in its destructor. The budget member has to outlive the accounts' queues, and the queue becomes non-copyable because its destructor gives what it holds back to the budget. For pre-login connections I'll add a total cap (1024) and a per-address cap (64). OnAccept counts connections still awaiting login and refuses once a cap is reached, with a log line. I'll shorten the login timeout to 15000. Raising MaxClients alone would not help, because idle connections would just fill more slots.

Tests should pin down three things. Each pre-login cap refuses the next connection and blocks a real login. Dropping one idle connection frees a place. A small total offline budget stores only some messages and returns to zero after delivery.